The shape-builder handler settings check a few constants loosely. A negative `loadPortN.publishShapeIndex` is accepted without complaint. `routeLinkLengthToleranceMetres` only has to be finite and not negative, so an absurdly large tolerance passes. Its refusal message is also built by hand, so it reads differently from the other settings.

These should be refused up front, with the same message form every other setting uses. Misconfigured operators should fail clearly at start-up rather than misbehave at runtime.

Right now `convertAndCheck` loops over the load ports and checks only the flag indexes. It never looks at `publishShapeIndex`, so a negative index gets through. The tolerance check is a hand-written `std::isfinite` plus `< 0` test. Its refusal goes through the local `refuse` helper with a `std::to_string` of the value, and the `std::isfinite` call is the only reason `<cmath>` is included. That helper also fetches the constant's text with `findRTC` and substitutes an empty string when it is missing. The other operators in this change are all moving to `refuseGivenRTC`, which finds the given text itself, so `refuse` here should use it too. That drops the null juggling and keeps the message form the same everywhere.

For the numeric checks I use the context's typed `checkRTC` with a range, not more hand-written conditions. That way the refusal names the constant, quotes its text and states the expected form the same way `convertRTC` does for the sample intervals just above. `publishShapeIndex` gets `{.min = 0}` and is checked inside the load-port loop before the flag indexes. The tolerance gets `{.min = 0, .max = 100000}`, which adds an upper bound that did not exist before. With the `isfinite` call gone, `<cmath>` can be removed.

One thing still needs a look: whether the range check rejects NaN and infinity as the old `isfinite` did. An infinite value lies outside the new bounds, but NaN depends on how the range comparison is written.

Tests should pin down the following:
- A negative `publishShapeIndex` on any load port is refused under its `loadPortN.` prefixed name.
- Tolerances of 0 and 100000 are accepted.
- Tolerances of -1, anything over 100000, and NaN are refused.
- The refusal text quotes the constant's given text.